Parts of the sources do not follow the project's formatting style. Lines run past the column limit, table initializers have uneven alignment, one-line function bodies sit on the same line as their signature, and includes are out of order. In this file, the predefined-length table and two long expressions in the AI lookup and its compile-time check are affected. Any formatter run over these files rewrites them, so real edits get buried in noise. I want these files brought into line with the style with no change in behaviour, so later diffs stay clean.

This file has a table named kPredefined, which lists AI codes with fixed lengths. Its padding is uneven in the middle columns: the "11" entry and the "19" entry have one fewer space than their neighbours, so the columns do not line up. AiIndex calls std::upper_bound with a lambda comparator, and the call runs past the width the rest of the code keeps to. AiLengthFollowsPrefix compares the two-digit prefixes of first and last in a single long condition, and that condition also runs too wide.

I treat this as a formatting-only pass, the same one applied across the engine, value, report and benchmark sources. I will not reorganise any logic. I re-pad the table so every column aligns. I move the upper_bound call onto its own continuation line after the assignment, because that is how the formatter breaks a long initializer. I split the prefix condition at the `||` and keep the inner parentheses, so the grouping with the AiLength check stays exactly as it is. Rewriting these by hand in some other layout would only be undone by the next formatter run, so I follow what the formatter produces.

Nothing semantic may move. The table entries and their lengths stay identical, the comparator is still `key < row.first`, and the boolean structure of the condition is unchanged. The static_asserts already guard the table, such as TableIsSortedAndDisjoint and probably one on AiLengthFollowsPrefix, and they keep compiling. A clean build plus the existing tests is the check I need. A useful extra step is to run the formatter in check mode afterwards and confirm it reports no further changes for this file.